When a station's database refuses a record (a read-only file, a read-only Postgres transaction), the station retries it forever as though the database were down. Only a lost connection should be waited out. Any other refusal should stop the station with the database's own reason, so the operator sees the real problem.

Today a sink answers one question, `RetriesWrites()`, and the database sink says yes to every failed write. In `Station::Record` that means a write refused for good (readonly file, read-only transaction) loops until stop, showing "waiting for the database" for a database that is really answering with a refusal. The decision has to depend on the error. So I am replacing the flag with `Retriable(const std::error_code&)`, defaulting to false. The database sink answers true only for its "unreachable" code, which Write must return for a lost connection and for nothing else. Files keep never retrying.

A bare error_code carries only the code's generic message. So I am also adding `WriteFailure()`, the sink's last message in its own words, empty by default. The setup can then build its failure text from it and fall back to `error.message()`. It has to be read under the lock the writes are made under, or another write could overwrite it. Write implementations still need a look to set both. Tests should pin down that a refused write stops with the database's reason and that only a lost connection is retried.